The exact pricing law assumes every trading day is exactly 270 steps. Some tables describe days made of a different number of steps, even one step per day. For those tables the day law and the band-reach bound are wrong, and the same day length runs through every other place that sizes or checks a day. The number of steps in a day should be a setting supplied by the caller. When a day is a single step, its law should be exact: the step's own values held in the band, with tail figures read off directly.

Right now the whole day law is tied to the fixed kStepsPerDay. certainDay moves the log ratio kStepsPerDay times, clamping it to the band after each move. bandUnreached uses kStepsPerDay as the exponent in the Doob bound, which appears as max(1, M(l))^270 in its comment. unclippedDay raises the Fourier transform of the step kernel to the power kStepsPerDay. The walked path in dayLaw calls walkStep kStepsPerDay times. As a result, a table whose day has some other number of steps gets a day law that is too wide or too narrow, and the shortcut that decides whether the band can be reached is tested against the wrong horizon.

The simplest fix I see is to pass an int stepsPerDay down the same path the constant used to take. It goes into both dayLaw overloads, the one taking a StepLaw and the one taking a DrawTable, kind and growth. From there it reaches certainDay, bandUnreached and unclippedDay. I could look the value up from some global setting instead, but an explicit parameter keeps dayLaw a pure function of its inputs. It also lets tests call it with the default value. The walked flag stays the last parameter, so a call that forces the step-by-step walk now reads dayLaw(steps, n, stepsPerDay, true). The Doob bound keeps its form, with the log-moment term now scaled by stepsPerDay. The comments that mention 270 should say N instead.

With one step per day, building a lattice and walking it would be wasteful, and it would blur a step law that has only a few values. Those comb laws are already a known weakness of the lattice. So I will add a separate one-step terminal law. Each log step is clamped to the band. Because the log steps ascend, the clamped points ascend too, and any steps held at the same end fall onto the same value and merge into one atom. On top of the atoms I keep suffix sums of mass and of mass times e^at, called pointTail and pointExpTail. expMean is the first exp suffix sum, and expVariance is worked out directly from the atoms. The law has days = 1 and carries the step law's defined flag. If the step law is undefined, the function returns early with no atoms.

tailAbove then gets a fast branch for any law that has pointTail filled in. It binary searches for the first atom strictly above x, or at or above x when orEqual is set, and returns the two suffix sums at that index. This matches the strict and non-strict test in the existing linear loop. A NaN x has to give {0, 0}, because no comparison with NaN is true. I check for it explicitly so the search never works with an unordered key. Laws built the old way leave pointTail empty and still use the loop.

Every caller of dayLaw has to change. The test helpers and the density code should pass the default step count. The exact model's constructor probably needs a setup struct so the step count can travel with growth and the interval counts. combedDays, bandBindingShare, the draw checks and the lockstep jump size all depend on the day length too and need the same parameter. The check messages should stop stating 270.

The tests should pin down a few things. With the default step count, dayLaw must give the same masses as before, and the existing test comparing the Fourier path with the walked path has to keep passing. For oneStepLaw, steps beyond either band end must merge into a single atom with the summed mass. Its tail figures must match a brute-force sum for x below, at and above an atom, with both orEqual settings. A NaN x must return zero, and expMean and expVariance must agree with direct sums over the step law.